When the main window cannot take requests from the other suite modules, it gives no sign of it. Requests are then refused, and the user has no idea why. An example is when the folder for the request connections cannot be created or can also be used by other accounts. In that case the window should say so in its status bar. A second window of the same user is different: it leaves the requests to the first window and should stay silent. The end-to-end suite should cover the unusable-folder case.

Right now TFrmMain::startRequestEndpoint sets the click handler and the front-request connection, then calls m_requestEndpoint->listen() and ignores what it returns. When listening fails, the window keeps running as though nothing went wrong, and requests from other modules are refused with nothing shown. Failure has two causes that need different handling. The first is harmless: another window of the same user already serves requests, so this one should defer. The other cause means the folder for the connections cannot be created or is not usable by this user alone. I check listen()'s result together with servedElsewhere(). Only when listen fails and the endpoint is not served elsewhere does m_statusBar show a message starting "Anfragen anderer Module können nicht angenommen werden". A status-bar message is enough here. A dialog would block startup, and while a box is open requests are refused anyway.

The test is an end-to-end case in the suite fixture. It drops the current window, creates m_folder's directory, and makes it readable and executable for others as well as the owner. It then starts a fresh demo window. It pins that the status bar message starts with the expected text, and that sendRequest now returns 1 instead of 0. The test needs QStatusBar, QFile and QDir includes.